Every menu screen (profile list, profile, play, highscore settings, send score, help) has its own identical copy of the code that builds the mouse-controlled background star field, down to the same eight star images and tuning values. A tweak to the menu backdrop has to be repeated in six places and can drift out of sync. The menus should share one definition of that star field and look exactly as they do now.

Right now each menu state's .cpp has a file-local MenuStarField helper in an anonymous namespace. It loads star1.png through star8.png from the resources and passes them to TMouseControlledStarField::Create with 3, 50, 0.6f, the play area, 4.0f and 0.97f. The copies are byte-for-byte the same, so the fix is plain consolidation. I'll put one shared helper in a common menu header, game/MenuCommon.h. Each state includes it and calls CreateMenuStarField(*r, gs->screen) from Create. I'm taking the resources by reference instead of by shared_ptr because the helper only reads images and never keeps ownership. I'm putting resources first to match how other builders read.

Where an anonymous namespace held only this helper, as in the profile list, the profile screen and send score, the namespace goes away. Where it also holds constants like CHOOSER, USER/PASSWORD or STABLE_COUNT, or the help screen's StillGlorboid, the namespace stays. I also need to check whether these files still need <vector> and <string> once the helper is gone. A test should check that the shared helper creates the same field as before: eight images in order and the same parameters.